The main-settings reader currently pulls in the element-update values along with everything else from torv.ini: the update stamp and bulletin tag, the automatic-update mode, and the digital-satellite list. It also holds the element-date caption and the ten-day staleness check. Those values belong to the element update, which reads and uses them itself. Keeping a second copy in the main-window settings means two readers of the same keys and two homes for one rule. The main settings should stop carrying element-update state, and their tests should stop expecting it.

Right now read_main_settings fills kidoukousin_yymmdd and kidoukousin_orbit from the KIDOUKOUSIN section, with defaults "000000000000" and "04008". It fills elm_auto_sw from KIDOUKOUSIN/ELM_AUTO_SW, default "0". It reads ORBIT/DEGITAL_SAT into degital_sat and splits it at commas into degital_sat_list. When the text ends in a comma, the split adds one empty entry for the trailing blank. The same unit also defines element_date_caption and elements_stale_flag. The flag takes the year, month and day from characters 1-4, 6-7 and 9-10, converts both dates with mjd_of_date, and returns 1 when the difference is 10 or more.

All of that is element-update state. The element update is getting its own stamp module with element_date_caption over an ElementUpdateState, a tooltip per elm_auto_sw mode, and elements_stale_flag taking a platform::ClockReading. Once that exists, leaving the old versions here means two readers of the same keys that could drift apart, and two functions with the same name and different signatures in one namespace. I considered keeping the fields and having the main window copy them across. I'd rather the element update read its own section, so the main settings simply lose these members. The header comment should say that the element-update settings are the exception.

The removal touches several places. I take the four string members and the vector out of MainSettings. I drop the two declarations and their definitions. I remove the time_base.h include from the source, because mjd_of_date was its only use there. The header still includes it for other types. Every caller of the removed fields or of the old two-argument caption and flag will need a look, and most likely the main window's element-date label and its stale check. Those should now go through the element-update code.

The tests need to follow. In the empty-file test, the expectations on elm_auto_sw and on an empty degital_sat_list go away. In the stored-values test, I remove the [ORBIT] DEGITAL_SAT line from the sample ini and drop its list check. The remaining parts of that ini (JIKAN, IC910, SAT-INFO, NTP_TIME) still exercise their cuts unchanged. The ElementStampStaleness test goes entirely, because its functions no longer live here.

The cases it pinned down still matter, though, and belong in the element-update tests. The caption is the stamp, two blanks, "ORB" and the tag. Staleness is 0 at nine days and 1 at exactly ten days, using the same 2018/01/20 stamp against the 29th and 30th. The all-zero default stamp counts as stale. The digital list's trailing-comma behaviour should be pinned wherever that list is now parsed.